Today the server lets the HTTP library handle Range requests and response compression on its own, and both go wrong. A Range value the library cannot read, such as one with a range unit it does not know, is refused with 416 when it should just be ignored. Ranges are applied to every answer, error pages included, and can produce Content-Range values past the end. Compressed pages go out under the ETag of their uncompressed stored bytes, and partial content can be compressed too. Clients and caches need correct partial responses and validators, with ranges answered only where the routes mean to answer them.

At present serve() waits for a request, calls begin_request, and hands the stream to process_request. The library then parses the head itself, including any Range field, and applies ranges and compression to whatever a handler produces. I cannot switch that behaviour off per route from here, so the library must never see a Range field. Accept-Encoding can simply be erased in the request callback, which send_identity does, before any handler runs. Range is different: erasing it there is too late, because the library has already parsed the field and may have answered 416. So it has to be changed in the raw bytes before the library reads them.

ConnectionStream gains buffer_head, which reads ahead until the buffer holds the whole head, up to its empty line, within kMaxHeadBytes. The buffer grows from 4096 bytes to 20 KiB to make room. It then exposes that head as a span. hide_range_fields walks the start of each line, compares the name "range" case-insensitively, allows spaces or tabs before the colon, and overwrites the name with kRangeField from http_fields.hpp. A static_assert keeps the replacement at the same length, so the head's size and its limit stay the same and no bytes shift. The routes then read ranges under the new name. Lines that begin "range" but are followed by more letters, such as "Range-Foo:", fail the colon check and stay as they are. Only the head's first line and lines that start right after a '\n' count, which matches bare-LF heads as buffer_head accepts them. If buffer_head returns false, nothing is rewritten and the library hits the same limits itself.

Tests should cover several cases: an unknown unit such as "Range: items=0-1" gets a 200 full body, not a 416. An error page requested with Range is not sliced. Lowercase and whitespace-before-colon variants are hidden. A Range-like header name with a suffix is left untouched. Responses carry no Content-Encoding even when gzip is offered. A head split across several reads still gets rewritten.